Screenshots taken by the screenshot hook composite every visible secondary window onto the main window's picture. With no window manager, a modal dialog appears there as a bare rectangle without a title bar, so readers of the picture cannot tell it is a dialog or what it is called. Modal dialogs should get a simple drawn title strip that shows the window title, and the shadow and border should enclose it. Non-modal windows should stay as they are.

Today takePicture walks host_.windows(), skips the main window and hidden widgets, and builds one rectangle from the widget's global position, made relative to origin, and its size. That rectangle is used for the six stacked translucent shadow fills, for the grabbed pixmap, and for the one-pixel outline. Without a window manager nothing draws decorations, so widget.grab() gives only the client area. A dialog then looks like a panel pasted onto the main window. I want a plain title bar painted above each modal widget. Only modal ones, because tool windows and indicators that are not modal should keep their current plain look, and isModal() is the cheapest sign of "this is a dialog".

I'll split the geometry in two. The body is where the pixmap goes, at the same place as now. The outline is the body grown upward by a fixed title height, and the shadow and border follow the outline so the frame wraps the title too. The title strip is filled in a fixed blue. The window title goes on it in white, in the widget's font made bold, vertically centred, left-aligned and inset 10 px on each side. Because the strip sits above the widget's real position, it can reach past the top of the picture for a dialog placed near the top edge. I accept that clipping rather than moving the dialog. The pen is reset for the border afterwards, so painting order still matters. A test should check that a modal dialog gets a strip of the title height, with its title text, directly above its content, and that non-modal windows come out exactly as before.